When a site is exported again into a folder that already holds an earlier export, only stale item pages are cleared away. Copied pictures and index thumbnails that the new site no longer uses stay behind in "items/images" and pile up with every export. The wanted outcome is that a fresh export of the whole collection also removes pictures and thumbnails that no longer belong, and touches nothing else. An export of only some items should remove nothing, because it cannot tell what is still in use.

Today commit() moves the staged files into the target. It gathers only the names of the item pages it wrote under "items/" and passes them to removeStalePages, which deletes other "item<number>.html" pages. Nothing in "items/images" is ever cleaned, so an old "img<hex>.jpg" copy or "thumb<digits>.jpg" outlives the item it served. Tying cleanup to written pages alone also cannot extend to pictures. A partial export does not write every picture of every item, and it does not write thumbnails the index does not link. If I cleaned against what was written, I would delete files that are still in use.

So I am giving commit an everyItem flag that defaults to false, and stale removal runs only when it is set. I am adding keep(relative) so the exporter can name files that a whole-collection site still needs even if this run does not write them. The written set becomes every staged path relative to the site folder, not just page names, and removeStalePages is renamed removeStale. Deletion in "items/images" must match the site's naming exactly, eight lower-case hex digits or thumb plus digits with .jpg, so the person's own files survive. The earlier guard against an items folder that is a link probably has to cover the images folder too; that needs a look. The accessors become staleFilesLeft and staleFilesReason, and callers need updating. Tests should cover three cases: deleting items and re-exporting the whole site drops their pictures and thumbnails, a partial export removes nothing, and non-matching files stay.